When an invoice is printed from the sales document editor, the customer's address block should appear in full under the name: the house number joined to the first address line, then every further line and the post code. This should hold whether the customer was picked on the document or made there through the customer editor, and today we have no check that it does. Also, when an invoice goes to PDF, the file box should offer a name made of the document's kind and number, such as "INVOICE INV20260305-3.pdf". That way saved invoices can be told apart without retyping names.

The customer editor stores an address as a house number, up to three address lines and a post code. The sales document has fewer slots: InvoiceTo, Address, Address1, Address2 and PostCode. So the house number has to be folded into the first line, and the second and third lines move up a slot. There are two ways into the document, picking an existing customer through nsdCustomer and making one with cmdNewCustomer_Click. Each probably copies the address on its own code path, so the house number or the last line could be lost on one path and not the other. That is why I want a single test that loops over both paths and expects the same block: "Heather Brown", "7 Heather Lane", "Northtown", "West Shire", "NT1 1AA".

For the picked case I add customer 5 and fill its address columns directly in tbl_AR_Customer, then choose "Hea" in the lookup. For the made-here case I drive frmCustomerAE through withModal. I fill txtEntry[2] for the name, TxtHouseNo, and txtEntry[4] to txtEntry[7] for the lines and post code, then save. This means the test file needs the frmCustomerAE header. Checking only the editor's fields is not enough, because the point is what prints. So after adding a line and declining the preview, I take the last recorded document, read the TextOps on the first page whose x is 0.5, and compare the run that starts at the name against the block. Matching the name and then slicing from it keeps the test from depending on what the page prints above the address.

The second concern is the PDF name. The file box's starting folder is moving: it should open in the last folder used, else the documents folder, else home. That makes comparing a full path to the Documents folder fragile, as the curtains invoice test currently does. The test should pin down only the file name the user is offered. I'll give ScriptedPrompts a savedFileNames() helper that returns the file-name part of every save-file prompt shown, in order. Then the posted-invoice test can expect exactly "INVOICE INV20260305-3.pdf", which gives the kind and the number, and it also confirms there was only one save prompt.

Other callers should switch to the same helper: the curtains invoice test, the estimate printouts, the letters, and the getting-started template print. Their expected names follow the same pattern. A printout uses its title plus its reference, and a letter uses its template name plus the job or estimate number. A "/" in a reference, as in OR-00041-Est/P, becomes "_".

Two edge cases matter for the new test. The picked and made-here passes each need a fresh editor. The made-here pass also needs a known next customer number so the two customers do not collide. SCOPED_TRACE labels which path failed.